Grids that the set-up writes once from its inputs go wrong when they are named by an absolute path beside those inputs. That covers internal grids written once and the ".filled" copy of write code 8. Today they are treated like per-run results, so they get working names and are only renamed when the run ends. Runs reading the same inputs should share these grids. Each should take its final name as it is written, leave nothing in the output folder, and survive a run that fails.

In this file, claim_own_file holds a file under a working name. The OutputFileSession destructor releases the working files it holds, then leaves the file and ends the folder checks. That suits results but not a set-up grid written beside the inputs, which has to be checked against the run's inputs without being held. I am adding claim_setup_grid. It returns false outside an active session, checking under the session lock. Otherwise it goes through claim_output with flags for an unheld claim and returns true. The destructor also has to call release_setup_grids from the new setup_grids header, so nothing set up this way outlives the session.

Elsewhere, WriteStamped takes a "once" path through SetupGridWrite, and defaultini::WriteOnce opens a WrittenOnceScope. Grids below the output folder, and a module's grids, stay ordinary results. A test should cover absolute versus relative names, code 1 versus code 8, and a module owner, each for both a run that ends and a run that fails.